The drop-handling code in this source file, and several neighbouring files, does not follow the project's formatting conventions. Some calls run past the column limit, some parameter lists wrap where they would fit, and some short if/else pairs are spread over four lines. Reformat these spots to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file has a few spots the formatter would rewrite. The dropOnSlot signature wraps the parameter list before `DropKind kind`, although `kind` fits on the first line and only `info` needs to wrap. In dropTrack, the `refuse` lambda puts its if/else over four lines, but the configured style keeps short single-statement branches on one line each. The call that builds `stored` from `tree.nodes[static_cast<std::size_t>(n - 1)]` goes past the column limit, so `info` has to move to a continuation line aligned under the opening parenthesis. The other touched files have the same kind of drift: an include out of order, long ReadINI calls, an unbroken key loop in writeSlot, a stray blank line and the alignment of a trailing comment in tests.

I am only re-wrapping and re-indenting. Tokens, argument order and control flow stay exactly as they are, so `refuse` still sends Information to `note` and everything else to `warn`. The `stored.report = std::move(result.report)` hand-off stays the same. Running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing drop tests should pass unchanged, and a formatter dry-run over the tree should come back clean.